The header still ignores an owner that asks to paint single elements of its cells. With hoOwnerDraw set and both OnHeaderDrawQueryElements and OnAdvancedHeaderDraw assigned, the owner is kept out of whole-cell drawing but is never asked anything, so its background, text or drop mark never appear. During a column drag, the target column should show a drop mark on the side where the dragged column will land. Wrapped captions need checking too: fitted into the cell line by line, ending in "..." when they do not fit. Owners need each of these to be dependable.

Today the painter builds the band in a memory DC, paints the background and then the cells, and blits the result to the screen. It works out whether an element-wise owner is present only so that such an owner is excluded from whole-cell owner drawing through ownerDraws_. Nothing then calls that owner's query or its draw event. Setting up an element-wise owner therefore silences the whole-cell path and gives the owner no part in the painting at all.

I plan to fold the hoOwnerDraw check and the csDesigning check into one owner flag, then split it into the element-wise case and the whole-cell case. For each cell, and once with no column for the band's background, I ask OnHeaderDrawQueryElements which elements the owner claims. Each claimed element is handed to OnAdvancedHeaderDraw as its own call, and I skip my own drawing of that element. I considered one call carrying the whole mask, since the elements type is a bit set and would allow it. I keep separate calls because the layers must stack correctly. The owner's background has to go down before anything of mine is drawn over it, and its text and drop mark belong in their own places in that order. The test should fix this order for column 0: a background call first, then a text call.

The owner needs a canvas to draw on. I wrap the memory DC in a TCanvas for the whole paint and release the handle afterwards, so the DC's own pens and brushes are given back. Around each owner call I use SaveDC and RestoreDC. An owner can also throw. If it does, I want no half-painted band on the screen. So I catch the exception, clear the clip region, skip the BitBlt, free the GDI objects, and then rethrow.

The drop mark comes from the drag state: Drag.Column, Drag.DropTarget and Drag.DropBefore. I draw it at the target's left edge when the drop is before, and at its right edge otherwise. No mark is drawn when the dragged column is over itself, or when the column lacks coShowDropMark. The mark mode also goes into the info the owner receives, so an owner that claims the mark learns that it is dmmLeft. Where the owner claims it, my highlight-coloured mark must not be painted underneath.

The tests should pin down the following. No owner calls are made without hoOwnerDraw. With it set, exactly three calls are made, and IsDownIndex is reported for column 0. Column 0 contains none of my caption's black pixels, and its area is fully covered by the owner's background plus its text box. Column 1 stays entirely mine, with its splitter. Column 2 keeps my caption but has the owner's 9-pixel mark and none of mine. A band-level background claim fills the area to the right of the last cell. For the drop mark, I want a table covering the before case, the after case, dragging a column over itself, and the option turned off. The box edges should sit at kCell + 2 and 2 * kCell - 2, and the mark should be vertically centred. No mark may appear in the neighbouring cells.

Wrapped captions deserve the same kind of pinning. I still need to check how the fitting code fills CaptionText. An unwrapped caption should leave it empty. Setting new text should clear it. Wrapped text should keep every word, with only the breaks between lines changed, unless it ends in "...". The ink should stay within a 2-pixel margin, span more than one line's height when wrapped, and leave the other captions intact.